The grado medio window draws its list icons and handles its exit buttons by reaching into other windows: it draws icons through the degrees window's image list or the main window's icon list, and returns through the global itineraries window. If one of those windows has not been created, the icons silently go missing. The window also cannot be reused or tested without the whole application around it. I want the lists to always show their icons, and both exits to return to the window the student actually came from, without depending on other windows existing.

Today TForm3's list painters, ListGMDrawItem and ListPequeDrawItem, draw the arrow icon through Form1->ImageList1 and the family icons through form0->ImageListIconos. Each is guarded by a null check, so if the degrees window or the main window has not been built yet, rows are painted with no icon. BotSalirCuesClick leaves the questionnaire by calling MostrarVentanaOrigen(Form2) and then hiding Form2 unless it was itself the destination. That ties this file to the itineraries window's global pointer and to the tform0 and form2 headers. The catalogue and advice windows have the same coupling, so I'm taking them in the same pass.

For the icons I'm switching to shared image lists from a common icons module, IconosLista() and IconosFamilias(). The indices stay as they are: 3 for the arrow and IconoFamiliaCues(indice) for families. The null checks disappear because the lists no longer belong to another window. I prefer this to creating Form1 on demand, because building a whole window just to borrow its pixmaps is the problem we already have. The include paths move as well: datos_cuestionarios.h and mapa_espana.h now come from their new locations, and principal/tform0.h is dropped.

For the way back, the window that opened the questionnaire is passed in when TForm3 is opened from itineraries and stored in itinerarios_. BotSalirCuesClick copies it into a local QPointer and clears the member, so a later entry from the door or the guide does not inherit it. It works out the destination with origen.Ventana(itinerarios) before calling origen.Volver(itinerarios), because the check has to use the destination that was actually chosen. It then hides the itineraries window only if it was not that destination. The QPointer protects against that window having been destroyed in the meantime. botSalirClick in the other part of this file needs matching handling for the case where itinerarios_ is set.

A test should check three things. First, the icons paint when no other form has been built. Second, exiting the questionnaire returns to the itineraries window when that was the origin, and otherwise hides it and goes back to the guide. Third, itinerarios_ is cleared after either exit.